Listing a USB key today gives only its OS path, and its vendor and product ID sit among the details. That is not enough to tell two identical keys apart or to recognise the same key again. Listing should also give each key's serial number and its physical port location, on both the libusb and the WinUSB backends, with nothing more sent to the device.

Right now the libusb enumerator keeps, for each listed key, its location, an osPath string and a UsbKeyDetails that mixes vendor and product IDs with the interface number, endpoints and class GUID. GetOsPath returns only the path. To identify a key, a caller needs the path, VID, PID, serial and a port location together. So I am replacing GetOsPath with GetIdentity, which returns one identity value that Enumerate fills when it lists the key. VID and PID move out of the details and into the identity, and the serial comes from the identification step that already ran. For libusb, the location is the kernel-style "BUS-PORT[.PORT...]" text built from the stored LibUsbDeviceLocation. An out-of-range index returns an empty identity, as the path did before.

On Windows everything except the location comes from parsing the interface path. When the instance part contains '&', Windows made it up, so there is no serial. The location comes from SPDRP_LOCATION_PATHS. Because GetIdentity becomes part of the enumerator interface, the test enumerators need it as well, probably. Tests should check serial parsing, including the '&' case, and the port-path format.